The optimised `screen_matrix` still takes an `ArrayAllocator` that it never uses. So every caller has to build or pass an allocator for nothing, and the signature suggests scratch arrays that do not exist. The API should say what the function really needs: the console, the matrix, its order, the kind, and optionally an interrupt.

Today `screen_matrix` accepts an `ArrayAllocator&` as an unnamed parameter and ignores it. The header comment already says it obtains nothing from `memory`: the proportional-row search forms quotients in small vectors of its own, and the run reserves the scratch up front through `screening_scratch_bytes`. Yet the run, the convergence tracer, the benchmark stage and `screening_findings` all thread an allocator through. `screening_findings` even creates a local `ArrayAllocator` just for this call. I will drop the parameter from both overloads and from every call site, and remove that local allocator. `screen_matrix_plain` keeps its allocator because it really allocates, so `screen_matrix_stage` still passes `memory` to the plain branch.

The comparison tests use a `ScreeningFn` pointer shaped like the plain version. Rather than change that pointer type, I will add a small wrapper there that takes an allocator and forwards to `screen_matrix`. The screening test that counted allocator requests and expected zero loses its subject, so that check goes. Every existing test must still report the same console text and stop messages as before.